The test HTTP server only ever listens on 127.0.0.1. That means the transport tests cannot check that the other loopback spellings the endpoint check accepts go straight to the local service rather than through a configured proxy. Those spellings are "localhost" and IPv6 forms such as [::1]. The test server needs to be able to run on the IPv6 loopback, and the URL it reports must still be valid there.

Today `TestServer::start()` hard-codes "127.0.0.1" in `bind_to_any_port`, and `url()` builds "http(s)://127.0.0.1:port" from the same literal. To test IPv6 loopback spellings I need an HTTP server bound to "::1". So the address has to become a member. It defaults to "127.0.0.1" in the header, so the existing default and TLS constructors keep working as they do now. A new explicit constructor takes the address and moves it into that member. I won't add TLS on other addresses; the plain-http case is what matters, since that is where the token could leak to a proxy in clear.

`url()` has to handle IPv6 literals. An address containing ':' needs square brackets, otherwise the port separator is ambiguous. Hosts without a colon stay unbracketed. When binding fails, `start()` already throws, and the new test can use that. It catches the exception and skips the IPv6 cases on machines without ::1. That test sets every proxy variable to a counting server and clears no_proxy. For each spelling it checks that exactly one local server got the request with the bearer token, and that the proxy saw no connections. The header comment also needs to stop claiming the server always runs on 127.0.0.1.